Work that a SerialQueue's own work dispatches onto the queue can run after work another thread posts later. This breaks the FIFO promise that callers rely on. Work queued from inside must keep its place ahead of anything posted after it, from any thread, whatever the timing.

The SerialQueue constructor builds its asio::io_context with a concurrency hint of 1. That tells asio only one thread ever touches the context. Under that hint, asio probably keeps what the running thread posts in a thread-private queue and moves it to the shared queue only when the current handler returns. So when work inside the queue calls dispatch (which presumably posts, because that work is already the work at hand) and another thread posts during that work, the outside post reaches the shared queue first and overtakes it. The queue takes posts from any thread, so the single-thread hint is simply wrong for it. I'll construct the context with the default hint and leave a comment explaining why, so nobody restores the 1 as an optimisation. Working around this inside dispatch would fight asio instead of describing the queue truthfully.

The current test runs the outer work through runSync and posts nothing from outside while it runs, so it cannot catch this. The new test posts work that dispatches step 2, records step 1, signals a promise and then sleeps. This keeps it as the work at hand while the test thread calls runSync to add step 3. The test expects 1, 2, 3, and the vector is written only by the queue's work.